Connection-state reports (Connecting, Connected, Disconnecting, Disconnected) are sometimes delivered to the application on the very thread that called connect() or disconnect(), inside that call. A handler that reacts, for example by reconnecting from its Disconnected report, then runs nested in the library's own call. States should always reach the application from the reader's own delivery thread, after the call that changed them, still once each and in order.

Today the event line's tellState takes a tellHere flag. When the storing thread belongs to the application, the state is told on that thread at once. Only the library's own threads leave it to the state teller. So after connect() or disconnect() returns, the reports have usually been heard already. These end-to-end tests lean on that. LinkThatWillNotOpenIsReportedDuringConnect compares the call lines right after a failed connect(). ApplicationReconnectsFromItsDisconnectedReport expects the armed flag, which the Disconnected handler clears, to be down as soon as disconnect() returns. DisconnectWhileTheConnectionIsUnderWayEndsDisconnected likewise checks its recorded results as soon as disconnect() returns. Once the state teller is the only thread that tells states, each of these would race it.

I drop tellHere and let the teller do all the telling. Each of these tests then waits for the reports before checking anything: eventLine().statesTold() after the failed connect, and the armed flag clearing after disconnect, using waitUntil rather than a fixed sleep. The Connecting/Disconnected sequence stays exactly as before, so the tests still pin down order and count, now after the calls that stored the states. Other suites need the same waits: ReaderTest, the UHF connection-order test, and EventSequenceTest, whose tellState loses its flag.